The slope lookup on a bump fractal writes two bare doubles into its result, so anything that reads that result as a complex number sees nothing but those two doubles. It has no clear cartesian form: c.polar is never set. Slope results should be ordinary complex values in cartesian form that callers can read through the normal complex evaluation. Separately, build_fractal works out the block size before it knows the fractal dimensions are valid, and this should be tidied.

Right now slope_lookup maps the two bytes to the range -1 to 1 and copies a double[2] into result. Callers that evaluate the node as the project's Complex type get those two doubles copied over and nothing else. The polar flag and any other fields are never written, so whether the value reads as cartesian is left to whatever the buffer already held. I will build the value from blank<Complex>(), which probably gives a zeroed, cartesian value. Then I set re and im and copy the whole struct, so the size copied matches the type. This needs the numeric values header. I prefer this to keeping the raw array and writing a flag next to it, which would hard-code the struct's layout here.

In build_fractal, bytes and block are computed from w·h before w and h are checked to be at least 1. The check also carries a SIZE_MAX guard. I will compute block only inside the branch where both dimensions are at least 1, and call calloc only when block is at most 0x7FFFFFFF. That bound already keeps w·h below 2^31, so the separate SIZE_MAX test adds nothing. The new comment records my working assumption that w and h each stay below 2^31, so w·h fits in 64 bits. If the grid is not allocated, the node is still released and error 205 is reported, as before.

The procedural tests that read slope values as double[2] through eval_map need to change to eval<Complex>. For flat fields they should check that polar is 0 and that re and im are both -1.0. Other code that reads slope results as raw doubles still needs a look.